If the data set folder for the instance shown in the view section panel is deleted from disk while the panel is open, the panel should keep working rather than crash. Every getter should still return a value. Every row should still be drivable: option pickers, checkboxes, typed values, spinners and menu entries. This should hold both for the data already in memory and after a mode update that can no longer reload the data set. People delete or move data folders while the editor is running, and the panel must not bring the editor down when that happens.

The handler test fixture already covers cases like missing component or record getters, where the handlers fall back and write to the record. No test removes the underlying data set from disk while the panel is showing it. That sequence is a realistic one: the in-memory record stays, but reloads through Manager().UpdateMode fail and bConfigDataLoaded stays false. Any getter or handler that reaches back into the loaded config, or assumes a successful load, could dereference missing state. I need to check the getters and handlers for that kind of assumption and make them tolerate a record whose config is not loaded.

The test deletes the "PanelCave" folder under Project.DatasDir() using std::filesystem, after asserting that it exists so the test is not silently vacuous. I wrap the full interaction in one lambda so it runs twice with the same steps. It prints and checks that "GBuffer Channel |" appears. It picks ZDepth, unchecks Auto Depth Range, and types Depth Near and Accumulation. It toggles a Chinese-labelled post-process menu entry and clicks Channel Mask → Alpha. It switches CAVERenderMode to 1 to reach the Horizontal Rot and Camera FOV rows, then switches back and sets the channel to Off. Each Settle() lets the mode-dependent layout rebuild. The final print check for "Camera FOV |" confirms the panel is still rendering. Every step that reports success must return an empty FString or true.

After the first pass, DepthNearMeters should be 2.0 and HorizontalAngle 20.0, which shows the writes reached the record even with the folder gone. Next I clear bConfigDataLoaded, call UpdateMode, flush rendering commands and tick timers. bConfigDataLoaded must still be false, which proves the reload really failed and is not re-reading a cached copy. ForceRefresh rebuilds the rows against that unloaded state before the second pass. I then check AccumulationSampleCount equals 4 and CameraFOV equals 75.

The source file also needs to include <filesystem>. Beyond the test, any handler that crashes during either pass has to be fixed, probably by checking the loaded state before touching config data.